When a benchmarked program fails to show its settled picture, the run only reports that it "did not show its settled picture again". That message does not say whether the program crashed or exited early, or whether it was still running but drew the wrong or partial image. The report should tell these cases apart. It should give the exit code or signal when the program ended, and the elapsed time and how much of the probe matched when it timed out. That makes failures diagnosable without re-running.

Today RunOnce calls WaitForPicture with the child's pid. That wait returns false both on timeout and when waitpid reaps the process, so the caller cannot tell which happened. It then takes CPU and RSS readings for a pid that may already be reaped, and it calls Stop on it. The single message hides the cause. WaitForPicture now takes an optional out-parameter for the wait status, and I will use it. Checking again with waitpid afterwards would not work, because the child is already reaped and the status is gone.

When ended is set, I clear p.pid so that CpuMs, StatusBytes and Stop do not act on a reaped pid, whose number could be reused. I still need to check how those helpers treat -1. For the report, I decode the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. On a timeout I read ProbeShare before Stop, while the window is probably still up, and print it as a percentage. The viewer benchmark gets only part of the same handling: it clears the pid and says whether the viewer ended, but it gives no exit code, signal or elapsed time. A test should kill the child, let it exit nonzero, and make it draw a wrong picture, then check each message.